On the paged beach-ball display (316), each net on a page should carry its datum's label beneath it. The existing test checks page headers and filled quadrants but never that a label appears. A label on the 21st datum, which falls alone on page 2, should show up in the plot output.

The PagesOfTwenty test feeds 21 identical faults (30, 60, 90) and runs option 316. It checks that the output lists "Page 1/2, Data 1 -> 20" and "Page 2/2, Data 21 -> 21". It then inspects the filled paths in the device trace. Nothing confirms that the per-datum label text reaches the device. So a missing or misindexed label, for example one that drops the datum on the short second page, would go unnoticed.

I set fsblk2.cfs(21, 1) to "last one" before running. Then I look for "'last one'" in device->trace(). I pick datum 21 because it is the edge case: the only net on the last, partial page. The quotes in the search probably match how the trace records text strings, so that should be confirmed. If the display does not yet draw cfs labels under each net, that drawing code needs a look too.